The search window and stored search settings can only be pointed at an index through the view that shows it. An index model with no window, or one whose view is being replaced, cannot be searched, batch-processed or run against a saved search. The search window's target should be the index model itself. The window should follow that model's counts and hide when the model goes away. Saved settings should also run directly against a model, so that searching works the same whether or not a window shows the index.

Today CSearchWindow::ShowSearchWindow and SetTarget take a TaskOwnerView. The window registers itself as a listener on that view and reads counts through mTarget->GetModel(). The test fixture opens the window with &owner_. The loss-of-target test builds a second TestOwnerView and destroys it. CanRunStoredSetting and RunStoredSetting are also called with &owner_. Tying everything to the view means an index without a window can't be targeted, even though tasks like CImportFolderTask and CSearchTask now take the CIndexModel directly.

I'm switching the target to CIndexModel*. The window subscribes to the model's Qt signals, such as stateChanged, selectionChanged, listChanged, itemsInserted and itemsRemoved, and keeps the connections so they can be dropped. It disconnects them in the destructor, in SetTarget, and when ShowSearchWindow switches targets. I could have kept the view and reached through to its model. That would still fail for a window-less index and would miss changes made by anything other than the view, so following the model is the better fit. In the fixture, Open passes &owner_.model. The stored-setting calls pass owner_.model, which apparently now takes a reference, though I should check that signature across callers.

Tests should pin down three things. The window opens on the model. Destroying a standalone CIndexModel target hides the window. A saved setting runs from its command against the model, filters the same items, and throws ExceptionCode for a missing entry. Other callers of ShowSearchWindow and the stored-setting functions probably need updating too.